Two test files each define their own identical RecordingServices, an ApplicationServices subclass that records which settings hooks run. The copies can drift apart when the services interface changes. The test helper should exist once and be shared by both test files.

Right now this test file and another one each declare a RecordingServices struct in an anonymous namespace. Both derive from ApplicationServices and override the same five hooks: alwaysOnTopSettingChanged, interfaceSettingsApplied, openGLRendererSettingChanged, autosaveIntervalChanged and engineSettingsChanged. Each hook appends a fixed tag to a juce::StringArray named calls. Only the comments differ: one speaks of the order the hooks run in, the other of what the change handler calls. If a hook is added to ApplicationServices, both copies have to be edited, and it is easy to miss one.

I am moving the struct into a shared RecordingServices.h header and including it from both files. Both files then stop defining their own copy. Since the struct leaves the anonymous namespace, I need to check that nothing else in the test build defines a RecordingServices that would clash. The tag strings must stay exactly as they are, because existing assertions compare against them, so the existing tests are the check that the behaviour did not change.